The catch-all UtilesLauncher helper collects unrelated jobs: error dialogs, interface refresh, cache and config paths, text trimming and icon lookup. Code that needs one of them drags in all of them. Each concern should be reachable on its own so dependencies stay narrow. The error-dialog test should keep working against the split pieces.

Today the error-dialog test includes ui/UtilesLauncher.h for two things only. It opens the dialog with UtilesLauncher::dialogoError(mensaje, titulo), and after the call it pumps the main loop with UtilesLauncher::actualizarInterfaz() to check that no dialog stays open. The same header also brings in paths, text handling and icon loading, none of which this test uses. I am splitting the helper by concern. The error dialog gets its own unit, DialogoError::mostrar. Event pumping moves to RefrescoVentana::actualizarInterfaz. Paths go to files/RutasLauncher, text to ui/TextosVentana and icons to CargaGlade.

I could keep UtilesLauncher as a thin forwarding layer. That would leave the wide dependency in place, so I update every caller instead: the core, the main window and the panel tests. In this test the behaviour must not change. The call still blocks until the dialog is closed. The watcher still sees the title and the message label. After one refresh the list of open dialogs is still empty. Those existing checks cover the move, so no new assertion is needed.